The payee list's shared pieces cannot be reused by other lists of payees. Its by-place tab, its columns (surname, name, OIB, place, street, house number), its Alt+Q button that copies the highlighted payee's OIB, and its "Uputa" help on locating a payee are all private to this file. Another list of payees would have to copy them, and the copies would drift apart in wording, shortcut and column layout. These pieces should be available to other payee lists. The existing "Pregled primatelja" list must look and behave exactly as it does now.

At the moment the file keeps `copyOib`, `locatingHelp` and the `mjestaZaOsobe` place list inside its anonymous namespace. `osobeList` spells out all twelve of its columns inline. Its OIB button is an inline initializer whose action is `copyOib`, and its "Uputa" button calls `locatingHelp` on tab 0. Nothing outside this translation unit can reach any of these. A second payee list elsewhere in the project would have to restate the place list, the leading columns, the clipboard-and-beep action, the tooltip and the help text. Those copies would slowly diverge.

I want to share them through the header next to `osobeList` and `upisOsobe`. That means taking `mjestaZaOsobe` out of the anonymous namespace as an extern const `ListSpec`, and moving the help into a named, exported function that other lists can point at. Other lists differ in what follows the address, so for the columns I use a function. It takes the extra columns and returns the six common ones with the extras appended. A plain shared vector would force every caller to do the concatenation inside a designated initializer, which is awkward. For the OIB button I use a function that returns an `ExtraButton` by value, rather than an exported const object. The button holds a `QKeySequence`, and building it on demand means another file's static `ListSpec` never depends on this file's static initialization having run first. The clipboard action becomes a captureless lambda inside that function, so the separate `copyOib` helper is no longer needed.

Initialization order is still a concern for `mjestaZaOsobe`. `osobeList` in this file is defined after it, so that case is fine. A list in another file that passes it to `rangeFrom` during its own static initialization would be fine only if `rangeFrom` keeps a pointer or reference rather than copying the spec's contents. I still need to look at `rangeFrom` before relying on that from elsewhere. The columns function and the button function are called at static-init time too, but they only build fresh values, so they carry no such risk.

`osobeList` itself must not change. The common six columns come first in the same order as today: Prezime, Ime, OIB, the Mjesto lookup on `Mjesta::keyOznaka`, the Ulica lookup on `Ulice::keyOznaka`, and K br. After them come Oznaka, Kućni telefon, Telefon na poslu, Br. primatelja, Br. mjesta and Br. ulice, as before. The button row stays OIB first, then Uputa on tab 0, with the same text, tooltip and Alt+Q shortcut. The action still returns quietly when nothing is highlighted. Otherwise it puts the OIB on the clipboard and beeps. The `.below` section, `hideSelect`, the form and the tabs are untouched.

Beyond the header declarations, which go beside `osobeList` with a short comment on what the pieces are for, no caller needs changing yet. The second payee list that uses them can come separately. I also need to check that the exported names don't collide with anything already in the shared namespace. The names get a payee prefix, since a bare `locatingHelp` or `copyOib` would be too generic in a header.

A test should pin down that `osobeList` still has twelve columns with the same titles and fields, in the same order. It should check that its extra buttons are still OIB then Uputa, with the Alt+Q shortcut and Uputa bound to tab 0. A further test should check that a list built with the columns function and an empty extra list gets exactly the six common columns. Finally, running the OIB button's action with a highlighted payee should put that payee's OIB on the clipboard, and running it with nothing highlighted should leave the clipboard as it was.